Calling a script is costly because every call copies all ten argument slots before it runs and copies them back afterwards, even when the script touches none of them. Each call should pay only for the slots that it or anything it runs actually changes. The caller's argument values must still come back intact when the call returns.

Today call_script copies the whole rt.script.arguments array into a local, writes the first argc arguments, runs the program, and then moves the copy back. The built-in setters for argument and argumentN write straight into rt.script.arguments. Because the slots can change in so many places, the only way to restore them is to snapshot all ten on every call. My plan is to route every slot write through one set_argument on ScriptState. It records a slot's old value in the innermost call's frame the first time that slot changes, and the frame puts the saved values back when it is destroyed. Writes from nested calls land in the frame that is current at the time.

For this, the table setter needs a new name, set_argument_any, so it no longer clashes with set_argument. It keeps mapping indices outside 0 to 9 onto slot 0. set_argument_n also goes through set_argument. In call_script, argc now has to be clamped to the range 0 to argument_count. I also drop the shared_ptr copy of the compiled code, since scripts do not change while the game runs. Tests should check three cases: a script that writes argument5 leaves the caller's argument5 unchanged after it returns; nested calls restore each level's values; and slots beyond argc keep the caller's values while inside the callee.